A caller whom an owner-only RBAC grant confines to its own rows can still write the owner field on insert or update. Today only models whose rules list "creator" keep that field out of the caller's hands. Such a caller can hand a document to another user or claim one. The owner field should be protected under owner-only grants in the same way.

Today the update builder drops owner paths only when `guards_owner` holds: a non-internal context on a schema where `has_creator_permission` is true. An owner-only grant in the RBAC bundle narrows rows through the owner field, so the caller must not choose its value either. I want a predicate in the rbac header beside `row_condition`: `owner_limited(bundle, model, ctx, action)`. It returns false when there is no rbac or the context isn't governed (exempt role, no context). It walks the applicable grants. If any grant has neither `ownerOnly` nor a condition, that grant reaches every row and the answer is false. Otherwise it is true only if at least one grant is owner-only. A grant with only a condition, such as `area`, does not count.

The write layer then combines both sources in `keeps_owner`, and `guards_owner` calls it with Update. The insert owner check probably also needs a look so it uses the same predicate. Tests should cover: owner-only alone; owner-only beside a condition grant; no grant for the action; an extra unrestricted role; a condition alone; internal, exempt and null contexts; and an empty bundle.